The interpreter's WHILE and LOOP statements are executed by two nearly identical blocks of code, which differ only in whether a condition is checked. That duplication makes it easy for a fix to one loop form to miss the other. One shared path is wanted, with behaviour unchanged.

Right now the `Stmt::Kind::While` case evaluates `Truth(Eval(*s.exprs[0]))`, treating an unknown result as false, and runs `RunLoopBody` on `s.branches[0]` while that is true. `Stmt::Kind::Loop` runs the same body through an endless `for (;;)`. Each one returns `Flow::Return` when the body returns and breaks when `stop` is set. The per-iteration logic is copied word for word. I'll let the While case fall through into the Loop case and use one `while` whose condition is true for a plain loop. Otherwise it evaluates the expression. The short-circuit on `s.kind` matters, because a LOOP has no `exprs[0]` to evaluate. I prefer this over pulling out a helper that takes a condition callback, since the fallthrough keeps everything in one place with no new names.

Semantics must stay the same. The WHILE condition is still re-evaluated before every iteration, an unknown truth value still ends it, and EXIT and RETURN behave as before. Whatever follows the loop body in the merged case, probably `return Flow::Normal`, needs a quick check that it serves both kinds. Tests should cover a WHILE that stops on false and one that stops on an unknown condition. They should also cover a LOOP that ends only by EXIT, and RETURN from inside either form.